When printing, a table that runs past the end of a page is cut wherever the page happens to end. Text lines inside its cells get sliced, and a forced page break placed inside a cell is not respected. Pages should end between lines and honour those breaks.

Right now TPage::Draw1 works out where a forced page break ends the page, but only as a side effect of drawing. When root->Printing is set, it lowers root->PageBottom to YDraw if YDraw - YOff falls between aRect.Top + 5 and aRect.Bottom. A table needs that answer before it draws its rows, so it can pick a page end that does not slice cell content. That means asking each piece of content, without mutating anything, where the page should end given a candidate bottom.

So I will pull the computation out into PageEndAbove(aRect, bottom), which returns the lowered bottom or the unchanged one. Draw1 will then assign its result to root->PageBottom under the same Printing check, so drawing behaves as before. The query itself does not check Printing; probably the table only calls it while printing. A missing root returns bottom unchanged. TBlock, TSection and the table rows need the same kind of query, and the table probably has to repeat it until the bottom stops moving.

A test should print a table whose cell holds a page break, and another whose cell text crosses the page end. In both cases the printed page should end above the break or above the line, not through it.